The document class lays out its state as public fields, and anything outside it, including the command-line tool and the tests, reaches straight into members such as the file kind, the per-kind image slots and the raw texture arrays. Reading its images means knowing which slot goes with which file kind. The command-line tool also decides whether a failure was already reported by counting messages. The document should present read-only views of what is open, and loading should say how it ended. Then callers stop depending on internals, and new commands can change those internals freely.

Today CTavrelDoc keeps its fields public "in the framework's manner": the module and temp folders, the file path, the backup path, the filter, the raw image offsets, the large-file flag, the current index, and the unique_ptr slots for BMP, BMZ, PNG and the raw images. The image set used by the command-line tool switches on m_nFileKind and reads m_pRawImages, m_pBmpImage and the others itself. OpenImages works out whether the document has already explained a failure by comparing ui.MessageCount() before and after the load. LoadFile returns void, so that message count is the only signal it has. The document tests read the members directly too.

I want to make those fields private and give the document a small read surface. The plain values get const getters: GetFileKind, GetFilePath, GetBackupPath, GetCurrentIndex, GetRawImageOffsets, IsLargeFile, GetLastDir, GetFilter, and the four directory and temp-path accessors. For the images, exposing the slots one by one would keep callers switching on kind. So I am adding ImageCount and ImageAt, which cover both cases. A model file gives its textures in file order. BMP, BMZ and PNG each give one image at index 0. GetActiveImage then reduces to ImageAt of the current index for a model file, or ImageAt(0) otherwise. The tests still need to check that an earlier BMP record survives when a BMZ is opened, so GetSlotImage(kind) returns the last record loaded for a single-image kind, whatever is open now.

Targa is the odd case. LoadFile does build a TGA record, but nothing treats a Targa file as the open image. So ImageCount returns 0 for TGA, ImageAt returns null for it, and only GetSlotImage reaches m_pTgaImage. Out-of-range indices return null. Records may still be empty when a read failed, so callers keep checking GetBitmapInfo. That is what Readable does, and it now takes a raw pointer. In CImageSet::Open, offsets are only meaningful for a model file, so for other kinds I pass 0, and I bound the index by ImageCount, reading an offset only when the index is within the offsets size.

LoadFile now returns a LoadResult with three outcomes. kLoaded means an image can be shown. kFailedAndReported means a message has said why. kFailedSilently covers the busy guard, an unknown extension, a Targa file, and a declined link. The private-folder check counts as reported, on the assumption that CheckPrivateFolder shows its own message; I still need to confirm that. LoadModelFile returns the same type, and LoadFile passes its result straight through. After UpdateAllViews, a bitmap-family load reports kLoaded only if the active record has bitmap info. Otherwise it is kFailedAndReported, because the decompress or read path shows its error text. The "Error decompressing file" test relies on this. With that in place, OpenImages can drop the message count and report its generic line only when the result is not kFailedAndReported.

I am also declaring OnFileImportTextures and its update handler, and mapping ID_FILE_IMPORT_TEXTURES in the constructor, since this interface is what that command needs. Any other code that reads the former public members, such as views, the main frame and the drag-and-drop code, still needs a sweep once the fields go private. The compiler will find them.

For tests, the existing document tests switch to the getters, and their assertions stay the same. The model test checks ImageCount equal to 3 and the offsets matching nif.TextureOffsets(). The slot test checks that GetSlotImage(kFileKindBmp) keeps the same pointer across a BMZ open, and that the BMZ slot is non-null after a BMP reopen. The lifetime test reads the temp paths through accessors. Worth adding later: the returned LoadResult for an unknown extension, a declined link, a bad BMZ and a good load.